Every time songs are added to the list, the progress dialog pops up, even when a single good file loads in an instant. It then stays open after the end until the user dismisses it. That is noise when nothing went wrong. The dialog should appear only if adding takes noticeably long (about half a second) or a song could not be read. At the end it should stay open only when there are messages to show, and close by itself otherwise.

Today TProgressDialog::surface() shows the dialog unconditionally whenever the source, the song or a message changes. It raises the dialog at most once a second. finish() always calls show() and raise(), so even a quick, clean add leaves a dialog waiting for the user to close it. I want surface to know why it is being called. A message is something the user wants to see, so it shows the dialog at once. A source or song change shows it only once half a second has passed since construction. So I record started_ from platform::millisecondCounter() in the constructor and compare now - started_ against a 500 ms threshold. If the dialog is already visible, it keeps updating as before.

At finish, if the message document is empty, I close instead of showing. With WA_DeleteOnClose set by ProgressSink, the dialog may be deleted. The sink probably needs to hold it weakly and return a pointer, and callers and tests must cope with null. The header comment and the finish documentation need updating to match. A test should use a manual clock: a quick add with no messages never becomes visible and leaves nothing at the end. A slow add becomes visible after more than 500 ms, and with a message it stays after finish.